The ImGui message box sometimes ignores keys. A quick tap, or a tool such as xdotool sending a key, can deliver the press and the release before the box draws its next frame. Escape, Y, Tab or Return then do nothing, and the dialog waits for ever. Every key press should count, including Shift+Tab.

Today the message box's key handling uses a file-level helper, Pressed, which asks ImGui::IsKeyPressed. Shift comes from io.KeyShift. ImGui only reports a press when the key is down at the frame it looks. If SDL brings both the keydown and the keyup before the next frame, ImGui sees no press, and the shift state is already gone. I could poll SDL's keyboard state instead, but that has the same flaw.

So the modal loop itself records non-repeat SDL_KEYDOWN scancodes as they arrive in OnEvent. It also records whether Shift was held at any of those presses. Both are cleared after each frame's body runs. The box asks the modal through WasPressed and WasShiftHeld, so the old helper goes away. A local lambda keeps the SDL_SCANCODE_UNKNOWN guard. One approximation remains: Shift held at any press that frame counts for Tab. The test should push each key's down and up events between two frames, covering Escape, Y, Tab then Return, and Shift+Tab then Return, and check the answer. A quit event after some idle frames stops the test from hanging.